When the settings section has a misspelt key, for example "custom_spawn_chanse", the checker reports two unrelated things. It warns about an unknown key on that line. It also reports "custom_spawn_chance is missing" at line 0 and tells the user to add a line. The user then adds a duplicate and leaves the typo in place. The missing-key finding should point at the misspelt line instead and say to write the right name there.

Today CheckState keeps only knownLines, the line where each table key first appears. A KeyMissing finding is always composed at line 0 and ends with "Add the line %s=%g (as shipped)". unknownKey already works out the closest known key for its "Did you mean" suggestion. That guess stays inside the message, so the missing-key check later cannot tell that a slip nearby was meant for its key. To fix this I add two per-table-key arrays to CheckState: misspeltLines and misspeltKeys. They hold the first unknown key in the section taken for each table key, and its line, with 0 meaning none. I update the KeyMissing comment to say the finding can now sit on the slip's line.

The line array must be reset with knownLines at the start of each check, or a slip from the previous file would leak into the next. The stored string_view must stay valid until the missing-key report reads it, and that still needs a look. Only the first slip per key is kept. The missing-key message then composes at that line and says "Write X instead of Y on this line." A test should check both wordings, and that a clean file still reports at line 0.